The plain standard-library save path cannot be built for Windows. It calls POSIX open, fdopen, fileno and close directly and relies on POSIX file modes, so Windows users cannot use it at all. Its error messages also print paths through the native narrow string conversion, which can garble names with non-ASCII characters.

Saving should work the same way on every platform. The new content is written beside the old file and then put in its place, or the file is written in place where that is required. Paths in error messages should come out as readable text.

Today StdReplacingFile does the platform work itself. openInPlace calls std::fopen on target_.file().c_str(). createAside picks a mode from target_.existed() (0600 or 0666) and calls ::open with O_EXCL on the aside name. It then wraps the descriptor with ::fdopen and passes ::fileno to keepMetadata. finish calls fs::rename itself and builds its own "cannot replace" message. The POSIX headers fcntl.h and unistd.h are included only for this. Every error message is built from path.string().

The file will not compile on Windows because of those calls and headers. Where it does compile, path.string() goes through the native narrow encoding, so non-ASCII names can come out wrong. SaveTarget already deals with platform detail such as links, ownership and modes. Its header is becoming conditional on _WIN32, with a note that Windows does the replacement through ReplaceFileW. That makes SaveTarget the natural place for the platform-specific steps.

I could put #ifdef blocks inside StdReplacingFile. Then the policy on how to open in place, how to create the aside, and how to swap it in would be split across two files, and QtReplacingFile could not share it. Instead I move those steps behind SaveTarget. It gets openInPlace, createAside taking the aside path, replaceWith, and a static descriptor helper wrapping fileno. StdReplacingFile keeps only the name generation, the retry loop and the stdio writing, with no POSIX includes. The comment about keeping the aside unreadable until it has the old mode moves with the mode choice. asideName returns an fs::path, though the name is still built as a narrow string from toText before it becomes a path. Messages use toText from PathText, which probably yields UTF-8.

The subtle part is the failure path. The old loop broke out after an fdopen failure with aside_ still naming a file that existed on disk. The trailing discard() probably removed it. Now createAside removes that file itself when fdopen fails. After the loop, aside_ holds only the name of the last failed attempt, which may belong to someone else when the name was taken. So I clear aside_ before discard(), so that discard probably cannot touch a file we did not create. I still need to check discard's body to confirm it keys on aside_. createAside's contract is that errno is EEXIST when the name is taken. The retry decision in the loop depends on that, so it has to hold on both platforms.

Other things change alongside. SaveTarget gains an existed_ flag, set when the old file is found, because old_ becomes POSIX-only. folder() moves inline into the header. mayReplace and old_ go under #ifndef _WIN32. The header pulls in cstdio for FILE. The constructor converts the incoming string with toPath. QtReplacingFile switches to toText for its QString name and messages, so both writers report paths the same way. The Windows implementation of the new SaveTarget members still has to be written in its own source.

Tests should pin several behaviours. Saving a new file and replacing an existing one still leave exactly the written bytes. The existing file keeps its mode and owner where the process may give them. No aside is left behind when writing, flushing or creating fails. In-place mode still truncates and writes. A name with non-ASCII characters round-trips, and it appears correctly in a failure message. A test should also pre-create files at the candidate aside names and confirm the retry does not delete them.